The SSE splitter's tests only use short lines. Nothing checks that a line longer than the part scanned inline, or longer than the search window, ends exactly at its terminator. That must hold for LF, CR LF and bare CR, and at whatever byte the stream is cut.

The existing split test feeds events through `run` at every cut and compares against `whole`. Its lines are short, though, so the long-line path is never exercised. That path covers the 64 bytes looked at inline and the 1 KiB search window beyond them, and other scanning code is being reworked around it. A terminator that falls exactly on one of those edges, or a CR whose LF arrives in the next chunk, could probably end a line early or late without any current test noticing.

I want a test that builds, for each of "\n", "\r\n" and "\r", events whose lines are 63, 64, 65, 1087, 1088, 1089 and 2200 bytes long, counting the "data: " prefix. Each gets its own fill letter, so a misplaced boundary shows up as the wrong letter or the wrong length in the expected B/E output. The test first checks the unsplit result. It then cuts at a varying stride, 1 + i % 3, which keeps the run affordable but never cuts at a byte two past a multiple of three. It also checks that the reported length matches the value's size. No production change belongs in this file.